Turning an MSM5 to MSM7 into MSM4 in the shaper first decodes every observable into a per-frame structure of over a kilobyte, then writes. I want the rewrite done straight from the incoming payload in one pass, producing exactly the same MSM4 bytes as before.

Today `DecodeMsmObservations` reads the MSM header with a `WordReader` that is private to its source file, stores `header`, `kind` and `headerBits` in an `MsmObservations`, and then reads the observables. The shaper keeps one of those as `m_msm` and calls `WriteMsm4` on it. A writer that works from the payload in one pass still needs that same header parse, and it needs a reader left at the satellite data. So I will split the header reading into its own function, declared in this header. It takes the payload and a `BitReader` by reference, and it fills the header, `headerBits` and `kind`. It returns false when the kind is below 4 or when the cells do not fit the cell mask. `headerBits` stays 169 plus the cell-mask bits. The decoder then calls this function on its own reader.

The word-at-a-time reader has to become the shared `BitReader` so that the writer can use it too. I still need to check that it keeps the old reader's behaviour: reading past the end returns zeros and sets `Overrun()`, and the payload cap is the same. After that, the shaper can drop `m_msm` and the include it needed. Tests should check two things. First, the one-pass writer and the observables-based writer produce identical bytes. Second, the reader recovers fields of every width from 1 to 64 across the whole buffer, including near its end.